When a compare run fails, it can hang instead of exiting: it waits for the session's workers to announce that they are idle, and a failed scan may never do so. A failed render also deletes whatever file was already at the --render path, and a write error there can leave a short file. A report that cannot be written, for example when piped into `head`, goes unnoticed. Any failure should end the run at once with its reason. The target should be replaced only by a complete render, and report-write errors should be caught.

Today fail() prints the message, drops the passes and the writer, deletes options.render and calls finishWhenIdle(). That ends the job only when sessionIdle() holds: no analysis running, and either a lastError to take or click flags for every captured slot. When that test is false, the job waits for a later passEnded or changeListenerCallback to try again. A scan that fails never stores its flags and reports its error only once in lastError, and the next error may overwrite it or a call may take it first. So the wait can depend on a message that never arrives, and the outcome depends on how the threads happen to be ordered. That is the hang.

I want ending to be immediate and to wait on nothing. fail() will just print and call end(). end() will guard itself with `ended` and stop everything directly: reset the passes, drop the writer and any unfinished render file, and then stopSessionWork(). That function cancels both click scans by calling startClickScan(slot, nullptr) and then calls waitForAnalysis(), so that by the time closeInstance() runs nothing from the plug-in is still active. I still need to check that a null start really cancels and joins a running scan, and that waitForAnalysis cannot block on the message thread. With this in place, passEnded and changeListenerCallback only need to return once `ended` is set, and finishWhenIdle and sessionIdle can go.

The render currently deletes the target first because the WAV writer appends to whatever it finds. Deleting it up front is what destroys the user's file when a run fails. Instead I write into a hidden juce::TemporaryFile in the target's folder, so a rename stays on the same filesystem, and keep a raw pointer to the stream the writer owns. When the pass ends, finishRenderFile() flushes the writer, reads the stream's status before resetting it, and only on success calls std::rename onto the target. A folder as target is refused up front; rename will not replace a folder anyway. Resetting the TemporaryFile in end() removes a partial render. One open point: on some platforms std::rename does not overwrite an existing file, so I should check that.

For the report I set errno to 0 before writing and check the stream after the flush. If errno is EPIPE, the reader has gone away. Like any command-line tool, the run then exits with the failure status and prints nothing more. This only works if SIGPIPE does not kill the process first, which is worth confirming. Any other error fails the run with strerror, or with a plain message when errno is 0.

In openClips I also print each clip's warning to standard error. The reader layer now reports warnings for damaged but readable files, and without this they would be lost. The header comment has to describe the new ending and render behaviour and pull in the audio-formats module for the writer.

Tests should pin down three things. First, planted faults end every run with status 1, the expected reason at the start of stderr, and empty stdout, whatever the order in which they arrive. That includes failures that coincide with the comparison's end, which need several runs to vary the thread timing. Second, after a failed run the render target (a file or an empty folder) is left exactly as it was, and a successful run replaces it. Third, no hidden temporary file is left behind in the folder.